Both storm windows, the single-storm one and the storm-series one, read and validate the rainfall depth and the moisture condition with the same copied code. Only the message number differs between them. The check should live in one place, so the two windows cannot drift apart when it changes.

Today frmPrecipitacion::ValidaAguacero and frmSerie::ValidaSerie each repeat the same steps. Each reads the depth from the Tag of txtPrecip with NumeroLocal and puts the focus back on the box if it is not a number. It rejects a depth not strictly between 0 and 1000 with a Mensaje: no icon, the program's title, and a catalogue text, 134 in one window and 212 in the other. Then it reads the condition from lstHumedad, taking the focus there if nothing is chosen. The only difference is the message number, so I pass it in.

I'll put a shared reader in the storm helper file next to HazCampoAguacero and ListaHumedad. It returns an optional pair of the depth and an int condition, and the caller stores that pair as it sees fit: the single window clears results and sets CondHumedad, the series writes its arrays. The order of the checks and where the focus lands must stay exactly as they are now. The helper needs the message and catalogue headers. The tests should pin both bounds, 0 and 1000, the right message per window, and focus after each rejection.